On the stroke-order sheet, the greyed earlier strokes and the black new stroke of a step cell can leave a pale seam or hole where two stroke outlines cross. Every crossing should show as solid ink, on both the raster picture and the vector page. The point-thinning that page outlines already get should also be usable on a single polygon, so step outlines can be built another way and stay just as compact.

Right now `thinned` walks each subpath polygon of a flattened path. It skips polygons with fewer than three points, marks the first and last as kept, and lets `keep_needed_points` pick the rest within `tolerance`. It then gathers the kept points and adds them to the result as a closed subpath. All of that lives inside the loop, so the only way to thin is a whole QPainterPath. The step-outline rework in the stroke-order code probably needs to thin single contours it assembles itself, before it decides how they combine. Copying the loop body there would duplicate the keep-vector logic.

So I'll lift the body into `thinned_polygon(polygon, tolerance)`, declare it in the header beside `glyph_outline`, and have `thinned` call it per subpath. The behaviour of `thinned` does not change. For a polygon under three points the function returns the input unchanged, not an empty polygon, because there is nothing to drop. `thinned` still skips such polygons before calling it. The header comment should say the first and last points always stay. The crossing test on 天, 地, 我, 永 and 事 should check that pixels well inside the strokes come out inked, with no bare paper, on both page kinds.